The status control's bus-report path passes bus and modem error codes around as bare 32-bit integers. Tests end up calling the report-text formatter with magic numbers like 40 and 36. The status control and its callers should use the named bus and modem error values, so mismatched or mistyped codes are caught and the tests read clearly.

At present, CStatusCtrl::OnNotify gets a WM_APP message and casts wParam and lParam to std::uint32_t before calling OnBusReport. OnBusReport passes them on to BusReportText. The test already reports errors through trv::BusError::Timeout and ChecksumError, but it builds the expected text with BusReportText(40, 0) and BusReportText(36, 0). So the link between a named error and its numeric code exists only in the test author's head. Nothing stops the two arguments from being swapped, or an unrelated integer from being passed in.

I'll cast wParam and lParam straight to BusError and ModemError at the message boundary, since that is the one place raw values come in. OnBusReport's declaration and definition will take the enum types. The header needs the bus error header included. BusReportText probably takes, or should take, the same enum parameters, and that still needs checking. The test should compare the error line against text built from the named values, such as Timeout with ModemError::None, instead of from literals.